Running the volume update on a file whose comment already ends in the ":AVC" marker appends the marker again. "Live:AVC" comes back as "Live:AVC:AVC", and every further run adds another copy or cuts the comment down further. The update should leave a comment that already carries the marker exactly as it is. All other comments should be handled as today: kept whole up to 24 characters, otherwise cut to their first 24, then followed by ":AVC". Repeated runs over the same music folder must not keep rewriting comments.

Today AppendUpdateMarker never checks for a marker. It takes the comment, cuts it to 24 bytes when it is longer, taking care not to split a double-byte character in nCodePage, and appends ":AVC". The header comment says so directly: "An existing marker is not looked for." The old test even pinned the doubling down with "Live:AVC" becoming "Live:AVC:AVC". That is the cause. An update that is meant to mark a file once instead changes an already-marked file on every run.

HasUpdateMarker already exists and defines what counts as the marker. It matches ":AVC" at the end, case-insensitively as the ANSI code page does, and it works on embedded NULs. So ":avc" counts, while "AVC" and ":AVC " do not. I want AppendUpdateMarker to return the comment unchanged exactly when HasUpdateMarker says it is marked, rather than write a second, possibly different check. I probably need to pass nCodePage along to keep the two consistent, and I still need to check HasUpdateMarker's signature for that. Reusing it means "is it marked?" and "would the update change it?" always agree. The end-to-end test expects marked files to be left alone, so that agreement matters.

The edge cases are mostly about what counts as marked. A marked comment longer than 28 characters, such as 26 'c's plus ":AVC", must come back whole and not be cut to 24. Bare ":AVC" is already marked and stays as it is. Lowercase "live:avc" stays too. "Live:AVC " with a trailing space is not marked, so it gets cut if needed and marked, giving "Live:AVC :AVC". Plain "AVC" becomes "AVC:AVC". The unmarked behaviour must not move: the empty string gives ":AVC", 24 characters are kept whole, 41 are cut to 24, 259 'z's become 24 plus the marker, and Latin-1 is cut by bytes. The double-byte rule stays as it is.

Besides the function itself, the header comment has to describe the new rule. In the test, the growing list of single assertions becomes a table of comment and expected written text, checked in one loop with the input in the failure message. It covers the old cases, the marked cases (mixed case, long, bare), and the near misses that must still be marked. The separate double-byte test stays as it is.